The request filter rejects attribute values that hold control characters, but it accepts values of any length. PAPPL reads its state file back in lines of 2048 bytes, so an overlong value splits a line and its tail is read as a separate line. Requests should be refused when a name or string value exceeds IPP's own limits, and the unit test should cover those limits.

Right now `attributeSafe` checks only that the attribute name and each string value are plain text. A 2000-character name therefore passes `firstUnsafeAttribute` and ends up in the state file. I'm bounding lengths with IPP's own limits: 1023 octets for text, textWithLanguage and URIs, 255 for names, keywords and the other string types, and 255 for the attribute name itself. Every one of these stays well under 2048. That is better than one flat cap near the line size, because it follows the spec and needs no reasoning about how PAPPL writes the line. Form values get their own 1023 check in `papplClientGetForm`. The refusal messages in `requestAccepted` now say "or is too long", and the logged name falls back to "(unprintable)" when it is itself over 255.

In the test I want to pin down the exact boundary for both kinds of tag: a 255-character name is accepted and 256 is refused, and 1023 characters of text is accepted and 1024 is refused. I'll add these as extra cases alongside the existing table. The failure message prints each value, and a kilobyte of 't' makes that unreadable, so I'll truncate it to 40 characters. The test also needs `<string>`, `<vector>` and `<iterator>`.